The host test that takes tomorrow's daily snapshot after the second-folder drive is taken away checks two JSON results from the page. When either check fails, the output does not show what the page actually returned. That makes it hard to diagnose, especially now that daily snapshot rotation is being reworked. The failure should print the actual JSON.

Today the test compares the result of invoke('takeDailySnapshot', …) against {"ok": {"taken": true}} with QCOMPARE. It also compares the count of tomorrow's daily snapshots from listSnapshots against {"ok": 1} the same way. QCOMPARE on sorvint::Json probably has no string conversion, so a mismatch reports only that the values differ, not what came back. Rotation is changing elsewhere: a day's snapshot can now be dropped when a newer one of the same month stays, and the fixed clock in the command tests now moves a minute per reading. So this check is the kind that may break, and I want to see the actual payload, whether an error object or a different count.

I keep the same expected values and the same flow: drive removed, snapshot taken, problem reported, one daily kept for tomorrow. I only switch each comparison to QVERIFY2 and pass started.dump() and kept.dump() as the message. To do that I bind the first result to a local named started. Writing a QTest::toString overload for Json would also work, but it reaches beyond this one test. dump() is already at hand and is enough here. The problem-string wait and the rest of the test stay as they are.